Symbol names and batch-result image names are escaped for XML by two separate helpers, Nom_xml and Texte_latin1_xml, that live beside the attribute escaper Texte_xml and repeat most of its logic. I want one place that decides how text is escaped for an ASCII, a Latin-1 or a UTF-8 XML file, so the rules cannot drift apart. Output must stay the same for every encoding.

Today Texte_xml produces UTF-8 attribute text. It escapes & < > " ', writes tab, LF and CR as references and replaces the other forbidden characters with U+FFFD. Nom_xml, used by Ligne_decision, writes ASCII: it escapes & < >, turns controls and 0x7F into '?' and writes everything past ASCII as a numeric reference. Texte_latin1_xml, used for the participant and image names, keeps tab, LF and CR raw and writes '?' for other controls and for anything above 0xFF. All three read their input with Caractere_suivant and share the & < > switch. I will fold them into Texte_xml with a mode argument that defaults to the attribute form, so existing callers are untouched. The two wrappers are removed and their callers switched over. Keeping them as thin wrappers would leave the same rules documented in three headers.

The quote escaping and the tab/LF/CR references must apply only in attribute form. The Latin-1 form leaves quotes raw, as before. The new test should pin both byte forms for the same inputs: a Latin-1 byte, UTF-8 é, the euro sign (a reference in ASCII, '?' in Latin-1), raw quotes, and a control run where tab, LF and CR differ between the forms and 0x7F becomes '?' only in ASCII.